The private-folder rule exists twice. Once in the folder module, and once copied into MakePrivateFolder along with the step that makes missing parent folders. The settings folder should go through one rule, keep making missing parents at 0700, and tell the user exactly why a folder is refused.

PreparePrivateFolder today makes only the last component. It runs mkdir with 0700 and accepts EEXIST, then uses lstat to judge the result, and it reports a specific FolderRefusal. MakePrivateFolder repeats all of that by hand. It first walks every '/' after the first in an absolute path and runs mkdir 0700 on each prefix, ignoring failures, so existing parents are left alone. It collapses the outcomes into kAccessDenied or kCannotOpen. I want the parent walk to live in PreparePrivateFolder behind a withParents flag that defaults to false, so present callers keep their behaviour. The walk applies only when the path starts with '/'. MakePrivateFolder then becomes a thin wrapper that returns kCannotOpen for any refusal, so a refusal never reads as a wrong password.

PrepareUserConfig should call PreparePrivateFolder(userFolder, true) directly and map each refusal to its own sentence: link, not a folder, another owner, or cannot be closed. The header comments need to change to match. The existing tests that expected kAccessDenied for a link, a plain file and another user's folder now expect kCannotOpen. The relative-path case stays kCannotOpen, and so does the 0700 mode check on "mine".